The CLI parses `--filter both|men|ladies` separately in each command that uses it, such as report build and view render. The same goes for resolving a golfer ID to a roster slot in the golfer, score and calc commands. These copies have already drifted apart in shape. Parsing should be consistent everywhere, so that a fix or a new option value only has to be made once.

In reportBuild I lower-case `--filter` with "both" as the default. I map both/men/ladies to -1/0/1 in p.env.ShowFilter, and anything else throws "--filter must be both, men or ladies". viewRender has the same block word for word. The golfer-ID-to-slot lookup is copied too: it is a local slotOfId in three command files, each with a different signature (an ID string, a positional index, or a hardcoded position 1). All three have the same body, validating 1..999999 and scanning for an in-use slot whose IDNum matches.

I'll put both helpers next to the other shared argument helpers, with declarations in the shared CLI header. showFilterArg takes only the args and returns an int16_t. It returns the value instead of assigning ShowFilter, so it stays free of Program. golferSlotArg takes the ID text from the caller, so positional and `--golfer` callers can both use it. That file then needs program.h. A test should pin down the default of -1 when `--filter` is absent, case-insensitive matching, the exact error text, and the "no golfer with ID" message naming the roster.